When a model is opened for processing, the code decides whether to walk it as an assembly by reading the model record's kind word itself and passing it into a general setter on the level state. That layout detail belongs with the database code, not the caller. The mode should still come from the opened model's own record.

Today the processing code keeps its own `kModelKindWord` constant. It reads `CTLREC.word(kModelClass, kModelKindWord)` and hands the value to `setNumberingMode`, which only assigns `gDbLevl.numberingMode`. So the caller has to know which word of the model-class control record holds the kind, and the level state can be set to any value from anywhere. I plan to move that knowledge into the database file that already closes directories through the control record. It will get one function that copies the model record's kind word straight into `gDbLevl.numberingMode`. That needs includes for the `dblevl` headers. Then `setNumberingMode` and the caller's local constant can go. `kModelKindWord` probably still has to be visible to the database side, which is worth checking.

Behaviour should not change. The mode is still read after `TLBOPN` succeeds, so it reflects the model just opened and not the last one created or built. A test should open a created model and a built model, one after the other, and check that the numbering mode matches each model's own record: 1 or 2.